A band matrix whose lower and upper widths are near the largest int is not refused cleanly. Once lower + upper + 1 no longer fits in an int, the width and storage arithmetic probably wraps. Such shapes should be refused the same way as other shapes too large for memory. Construction should report "No room in heap" and allocate nothing. Reading such a header from a text or binary file should give the usual read failure and leave the matrix as it was.

The band tests already cover negative widths, which give a DimensionError. They also cover INT_MAX / 2 square shapes with widths 5 and 5, which give "No room in heap" from Initialize. They cover a binary file claiming 1000000 rows with widths of 100. None of these makes the band width itself overflow. With rows and columns of 1073741825 and both widths 1073741824 (2^30), each width stays inside the matrix, but lower + upper + 1 exceeds INT_MAX. With every value at INT_MAX it overflows even further. The size check probably runs on that sum in int, so it can wrap to a small or negative value and pass, which is undefined behaviour. I want the width total checked in a wider type, or checked before it is added up, so that these shapes reach the existing "No room in heap" path and never allocate.

The same shapes need checking in the other places that size storage from dimensions near INT_MAX. In the band Gauss element-list reader, the two widths summed overflow, and the expected failure is "No room in heap". The triangular readers and the packed-triangle BlockSize also need checks, where BlockSize(INT_MAX) should return -1. In this file I extend BadShapesAreRefusedAndNeverAllocated with the all-INT_MAX shape, expecting the heap fatal text with initialize. I extend BadFilesAreReportedAndLeaveTheMatrix with the 2^30-width header in text form, expecting the file name in the message, and in binary form without it. I also add an all-INT_MAX binary header. Each file case checks both the constructor and Load messages, and that the matrix stays unchanged.